A scene description with a non-ASCII letter outside quotes (for example an unquoted Czech caption) reaches the TOML parser, where its check of that letter hits a point its authors held unreachable. Such text should be rejected up front with a clear, line-numbered "outside quotes" error.

Before the parser runs, parseSceneDescription calls lineWithTooDeepKeys, which walks the text tracking whether it is in plain text, a comment, or one of the four string kinds. It counts dots in plain text and returns the line where they exceed kMaxKeyDots. TOML allows no byte beyond ASCII outside strings and comments, but nothing rejects one early, so the parser's own handling of such a letter is what sees it. The walker already knows when it is outside quotes, so I extend it rather than add a second pass. It will return a small struct holding a line and a reason, and the caller will put the reason into the existing "not a valid description (line N): ..." message.

Any byte at or above 0x80 in plain text counts, while such bytes inside strings or comments stay allowed. The dot check runs first, so a too-deep line keeps its old message. The damage table needs a case: replacing "Caption = \"   Žluťoučký kůň\"" with "Caption = Žluťoučký" must fail with "line 54|outside quotes".